Per-point neighbour searches over a cloud currently run in input order, which jumps around the kd-tree and wastes cache. Callers need an ordering of every input point, including those left out of the index for non-finite coordinates, so consecutive searches visit nearby tree nodes.

The constructor skips points with non-finite coordinates. When any are skipped, `finite_` records the input index for each tree slot, and `data_.map` probably points at it. `data_.count` holds only the indexed points, so nothing remembers the full input size. I store it as `total_` at build time. I won't compute a separate spatial order such as a Morton sort: nanoflann already reorders its slots into leaf order in `index_->vAcc_`, so I walk that and turn each slot back into an input index through the map. When there is no map, every point is finite and a slot already is the input index.

The skipped points still need a place in the order, so I append them after the indexed ones, ascending. I find them by walking `finite_` against 0..total_. This relies on `finite_` being ascending, which holds if the constructor fills it in input order; I should check that. An empty cloud or a fully finite one must still work. A test should confirm the result is a permutation of 0..n-1. Its first `indexed_count()` entries should match the finite indices, and the non-finite indices should follow, sorted.